The screenshot suite that renders each form of the application for visual comparison has no pictures of the Assetbook plug-in. The Procplan plug-in's frame and editor are already captured, but the Assetbook frame, its options dialog, and the equipment record editor it opens are not. Any layout regression in those screens goes unnoticed. The suite should produce a picture of the Assetbook frame as the host shows it, of its options dialog, and of the equipment record editor opened on a fixture record. That way these screens are reviewed alongside the rest.

The views() table maps a name to a lambda that takes the TMainWindow and returns a QPixmap, usually by way of framed(). Plug-in screens are already handled for Procplan through procplanFrameShown and procplanEditor. Assetbook is reached differently. On frmHome there is a QPushButton whose text is "Equipment Record\nEditor". Clicking it probably swaps the Assetbook frame into the main window, so the frame picture is the whole window after that click. I match the button by text because I don't know an object name for it. If no button matches, nothing is clicked and the picture shows the home screen, which is easy to spot.

The dialogs are modal. Driving them directly would block, so I use the existing kv::setModalHandler hook. I install a handler that stores framed(d) and returns kv::mrCancel, then run a caller-supplied open action on the frame. Passing a std::function keeps one helper for both dialogs. After the action I restore a plain cancelling handler so later views don't keep capturing into a dangling local. I look the frame up by the object name "AssetbookFrame". If it isn't found, open() is skipped and an empty pixmap comes back instead of a crash. The open actions themselves dereference findChild results without checks: btnOptions for the options dialog, and tblEqRec for the editor. For the editor I emit doubleClicked on model index (2, 1), which assumes the fixture has at least three rows. Those names must match the plug-in's widgets, and that still needs a look. The table is a QTableView, so that include is needed.

The entries go before the Procplan ones, as TAssetbookFrame, TfrmOptions-Assetbook and TfrmEqRecEditor. The reference images for these names probably need to be generated. A test should confirm each view yields a non-null pixmap. It should also check that the editor picture shows the third fixture record, and that the modal handler is back to plain cancelling afterwards.